A peer's file name can carry invisible format characters such as direction overrides, the soft hyphen, word joiners or a byte-order mark. These let a name show one extension while it really ends in another. Such characters should be stripped wherever file names are shown or saved, while zero-width joiners stay so that emoji and scripts are not broken.

Today this text utility file has `is_white_space` and `trim_white_space` but nothing that knows which characters draw nothing yet change what is drawn around them. The disk-name code keeps its own list of direction controls (marks, embeddings, overrides, isolates). That list misses the soft hyphen, 0x180E, 0x200B, 0x2060–0x2064, 0x206A–0x206F, the BOM and the interlinear annotation characters 0xFFF9–0xFFFB. Peer metadata gets no filtering at all. I want one predicate, `is_hidden_format`, shared by both places. I deliberately leave out ZWJ and ZWNJ, because emoji sequences and scripts depend on them and they reorder nothing.

I also add `without_hidden_format`, which decodes UTF-8 with `decode_utf8_char` and copies every character except the hidden ones. Invalid bytes are copied through untouched, so this function never repairs encoding. `parse_meta` uses it before the name is clipped, and `safe_file_name` switches to the shared predicate. Tests should check that 0x200D survives, that a right-to-left override before a fake extension is dropped, and that invalid bytes are preserved.